Writing records into a PDB file one at a time costs more per record than it should. Every record pays for work that does not depend on the record itself. That includes a fresh buffer for the record-list entries on each flush, room for the offsets that grows as records are added, and the record's size looked up again along the way. Bulk writes of many small records should get cheaper without changing the bytes in the file.

Today `AddRecord` runs its checks one after another inline: the file is open and being written, the record list has room, the count fits in int16, and the file stays within 0x7FFFFFFF. `mOffsets` starts with a single entry and grows with every record. `Flush` builds a new `entries` string each time and fills each entry byte by byte. `WriteRecordFrom` also calls `NewData.Size()` again, even though `clsPalmDB::WriteRaw` already asked for it to check the length. Since the record list is reserved at creation and cannot grow, I can size `mOffsets` once to min(capacity, INT16_MAX)+1. I keep a member buffer for the entries that only ever grows, and write each entry as one big-endian 64-bit value made of the offset, attributes of 0 and the index. That needs the offset shifted left 32 bits and the index kept below 2^16. I split the checks into one combined fast condition, and move the error raising into a `RefuseRecord` that keeps the exact existing messages.

The size is passed through `WriteRecordFrom(NewData, Size)`, so the base class and every override have to change together. `RecordAssembly` can then pass its own `Size()` without a virtual call. The edge cases are a full list, which must still raise ErrSubscript, and the int16 limit, which must still raise through CheckInt16. Tests should pin down byte-identical output, including the record-list entries written across several flushes, and these errors.